Items in the custom item selector panel are not always as large as their captions when drawn. Captions can carry HTML-like markup: entities such as &lt;, bold or italic tags, line breaks, and runs of spaces that collapse on screen. The item size apparently does not follow the caption as it is actually rendered, so items can come out too wide, too narrow or too short. Every item should be sized to the widest caption exactly as it is drawn, so captions fit without waste or clipping.

The panel takes its item size from the captions, but the measurement probably uses the raw caption string and not the rendered result. That is wrong in several ways. An entity like &lt; is several characters long but draws as one glyph. A <b> tag widens text that looks the same as plain text, while an <i> tag adds characters that take no space. A long run of spaces collapses to one. A <br> makes a second line, so the caption needs more height. The existing test only checks plain captions in two columns, so it catches none of these.

The fix is to measure each caption with the same routine that paints it, DrawHtmlCaption, run in a non-drawing pass. Its size then feeds the layout step that adds padding and margins from ItemLayout. I prefer this to patching the text measurement, for example by stripping tags or collapsing spaces myself. A second parser would drift from the painter whenever markup support changes. The measuring pass has to use the selector's ItemAppearance().Font and a rectangle generous enough not to wrap.

The test should not hard-code pixel sizes, because they depend on fonts. For each caption list it draws every caption on a scratch image with the item font and takes the largest width and height. It then checks that item 0's rect has the size the layout helper gives for that caption size. The lists cover varied plain widths, internal and edge spaces, repeated entities, bold against plain, and a <br> caption, so height is tested as well as width. If the layout helper and the caption-drawing header are not yet exposed to tests, that needs a look.